The input and sound layers each declare their own identifier type under a different name, and each repeats basic aliases like HWND, HANDLE, LONG and ULONG. Code that uses both layers cannot pass one identifier type between them, and the repeated aliases risk clashing. Callers should write the platform's usual GUID for interface, device, property and algorithm identifiers in both layers. The input tests should use that name too.

Today the input header defines SPDIGuid and the sound header defines SPDSGuid. Both are a single uint32_t value with == and !=. Each header also declares its own HWND, LONG and ULONG, and the input header adds HANDLE. Every signature uses the layer-local type: CreateDevice, SetProperty and DirectInput8Create on the input side, QueryInterface, DirectSoundCreate8 and DSBUFFERDESC::guid3DAlgorithm on the sound side. I am dropping both local structs and the repeated aliases, so both layers rely on one GUID. It probably sits in the common header that already supplies DWORD and HRESULT, but that needs a look. It must accept brace-init from one number, as in GUID_NULL{0}, and it must support equality. I could keep SPDIGuid and SPDSGuid as aliases of GUID, but that leaves three names for one thing.

The constants and every override follow the new type, and any other users of the old names still need checking. In the input tests, the case table's iid field becomes GUID. The unknown-device check builds GUID{42} and should still give DIERR_DEVICENOTREG with a null device.